Piping text into an external command can kill the whole program. If the command exits or closes its input before reading everything, the next write raises SIGPIPE, and the default action ends the process. A tool that ignores its input must never crash us. We want to carry on, reap the child and report its outcome as usual.

Right now `pipe_to_command` forks the command, writes `text` into `fds[1]` in a loop, closes the pipe, then waits with `waitpid`. Nothing guards the writes. If the reader is gone, the kernel sends SIGPIPE to the writing thread, and with default handling the process dies before the error is ever seen. I don't want to set SIGPIPE to ignored for the whole process, because that quietly changes behaviour for every other thread and caller. Instead I block SIGPIPE with `pthread_sigmask` on this thread only, for the duration of the write loop. The failing write then just returns an error.

Blocking alone isn't enough. The signal stays pending on the thread and would fire the moment the old mask is restored. So after closing, and only when `left > 0` (the loop probably stopped early on a failed write), I drain it with `sigtimedwait` and a zero timeout. Then I restore the previous mask, which may already have SIGPIPE blocked. I need `<ctime>` for `timespec` and `<pthread.h>`. A test should pipe a large text into a command that exits without reading, and check that the process survives and the call returns normally.